The Allan deviation estimator is checked only by a loose statistical test: a random walk should rise roughly as the square root of tau. That test would not catch a wrong normalisation, an off-by-one in the overlapping averages, or a wrong factor-to-tau mapping. I want a test that checks exact values against a brute-force sum for every allowed averaging factor, and pins the advertised factor range and the tau lookup.

Right now the test only builds a long random walk and checks that the deviation grows with tau, so any constant-factor or indexing mistake in the overlapping estimator passes unnoticed. I rename the test to allanDeviation and put an exact check in front of the existing random-walk part. On a short 61-sample white-noise record built with whiteNoise(61, 1.0, 8, 100.0), and an AllanDeviation made with a third argument of 10 (the sample rate, probably), I form the overlapping estimate by hand for every m with 2m ≤ 61. For each start j with j + 2m ≤ 61 I take the mean of m samples and the mean of the next m, square their difference, sum, and divide by twice the number of terms. at(m) has to match the square root within 1e-9. A short record keeps the triple loop cheap and still reaches factors near the end of the record, where off-by-one errors show up.

The test also has to fix the public range. maxFactor() should be 20 for 61 samples, octaves() should give five entries (1, 2, 4, 8, 16), and atTau(2.0) should equal at(20), which ties tau to m divided by the rate. atTau(2.2) should return NaN. My guess is that this is because it maps to a factor above maxFactor or to no exact factor, and I still need to check which case the implementation treats as NaN. The random-walk rise check stays as the second half.